The benchmark only compares whole-tool runs against the TCP view: load, filter, build and print. It says nothing about what building a single row costs in each view. Address formatting is suspected of dominating row cost, and it needs to be measurable view by view. The benchmark should also report, for every view, how many rows there are and the wall and CPU time per row, best of the configured runs. A run that builds rows but produces no text should count as a failure.

Today the benchmark times the external commands (trellan-rows, and tshark when it is installed) against the TCP view, then returns nonzero if any tool printed a different row count. The in-process cost of building rows never appears on its own. So when I make MacToStr and IPToStr write their digits by hand instead of calling snprintf, I have nothing that shows the effect per view. Ethernet and ARP rows carry MACs and IP rows carry addresses, so the gain should differ by view.

After the tool comparison I want a loop over every view, from viETH up to ViewCount. For each view I take the lists[view].Items() snapshot and call ViewRowText for every row into the existing row buffer, repeating this RUNS times. A TBest keeps the best wall and thread-CPU time, measured with bench::ThreadCpuSeconds, the same way the tool timings are kept. I print the per-row nanoseconds next to a name table indexed by view. I keep this in-process and skip adding another external command, because process startup and I/O would hide a cost this small. To keep the compiler from dropping the work, I sum the cell sizes. If a view has rows but produced zero bytes, I clear `same` so the exit code reports it. An empty view divides by 1 rather than 0 and prints the time of an empty run.

For the formatter I also want a test that pins IPToStr on an address with mixed 3-, 2- and 1-digit octets, such as 10.100.105.9. Leading-zero suppression is exactly where a hand-written formatter is likely to slip.